Some lines in the LinkTrace test run past the project's line-length limit. One is the expected CAT device->program trace line with its hex bytes and text, and another is the ASSERT_NE failure message. The other guest and unit tests have the same problem. These lines should be re-wrapped to fit the limit, so that the formatter reports no changes and the files read consistently.

In the LinkTrace test, the list of lines expected in order holds one entry for the device's FA reply: the hex bytes followed by "|FA00014074000;|". That entry is long enough to break the limit. The ASSERT_NE that reports a missing line also chains its message on one long line. I plan to split the string literal into two adjacent literals and break after the hex run, before "|FA00014074000;|". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, and the text.find search with its running offset at works as before. The streamed message breaks before the last "<< text", lined up under the first operator, which is where the formatter puts it.

This is layout only. No assertion, order or value changes. The companion files get the same treatment: streams, argument lists, initializer lists and long comments are wrapped. I need to make sure each split literal keeps its spaces at the join, especially the space after "3B". The test then needs nothing new. It should still pass unchanged, which shows the expected strings kept their content.